Command handling in the map window is hand-written twice over: one switch decides each command's enabled and checked state and another runs it, and the two can drift apart. The window already does not run Undo itself, although it reports Undo's state. The view's display mode is a bare integer with separate Solid/Wireframe query and action methods. The command ids and the command target interface live in the application shell, yet the 3D view depends on them. Each command's rule and action should be stated once, together, and the shared command pieces should sit below the shell.

Today CChildFrame::UpdateCommand asks its panes in focus order, casting each to app::CommandTarget, and if none answers it falls into a switch. kViewSolid and kViewWireframe are always enabled, and their check mark comes from view_->IsSolid() or view_->IsWireframe(). kEditUndo is enabled when doc_->undoGrid().hasContent holds. ExecuteCommand has its own switch, which calls view_->OnViewSolid() or OnViewWireframe() and returns false for everything else, Undo included. So the state for a command and its action live in two places, and nothing makes sure they cover the same ids.

I want the window to hold one constant table of rows. Each row pairs an id with a state rule and an action, and UpdateCommand and ExecuteCommand both read that table after the panes decline. The view3d command code and the shell commands are moving to the same row form, so the frame should use it too and not stay the one switch left. With a std::array of rows wrapped in a document::CommandRows<CChildFrame>, the whole table is constexpr. The rules and actions are free functions that take the frame. That means the frame needs public View() and GetDocument() accessors, so the header needs a look.

The display modes now go through view3d::RenderMode and not the old integer constants. The view offers Mode() and SetRenderMode(mode) in place of IsSolid, IsWireframe, OnViewSolid and OnViewWireframe. I write one template over the mode for the check state and one for the action, so the Solid and Wireframe rows differ only in their template argument. I do not write four near-identical functions. Adding another mode later then costs only one row.

Undo needs care. The old code reported Undo's state but never handled its execution at the frame level, because the panes do that whenever a view answers. A row needs an action, so I give Undo an action that does nothing, and a comment says the rule stands for the document when no view answers. This probably changes one edge: ExecuteCommand for kEditUndo likely returns true now where it used to return false, depending on how CommandRows::Execute reports a matched row. I should check that no caller relies on the old false, such as a main frame passing Undo on to something else. The Undo state rule still reads undoGrid().hasContent, same as before.

Next comes the namespace move. CommandIds and CzandrelEditorDoc now come from document/, the cast goes to document::CommandTarget, and the constructor takes a document::CzandrelEditorDoc*. A local alias, namespace cmd = document::cmd, keeps the ids short. Any other place that names app::cmd, app::CommandTarget or app::CzandrelEditorDoc has to follow, including the frame header and the shell. <array> is needed for the table.

Tests should check a few things. With no pane answering, the Solid and Wireframe states show the check only on the view's current mode, and executing either one sets that mode on the view. The Undo state follows undoGrid().hasContent. A focused pane that answers a command still takes precedence over the table. An id that is not in the table returns false from both Update and Execute. I would also pin down what Execute now returns for Undo when no pane handles it, so the new behaviour is deliberate rather than accidental.